The convolution stage reads its four parameters (on, mix, pre-delay, width) through bare atomic pointers. It carries its own private helper for null pointers, non-finite host values and defaults. The rest of the processor's parameters already go through a shared live-value path. The stage should use that shared path too, so this handling lives in one place and cannot drift.

Today Convolver holds ironValue, irmixValue, irpreValue and irwidthValue as std::atomic<float>* that start as nullptr. The processor's cacheParameters fills them with getRawParameterValue. Convolver::process passes each one to a file-local liveValue helper along with a fallback: 0 for on and pre-delay, 1 for mix and width. The helper returns the fallback when the pointer is null or the loaded value is not finite. The rest of the processor already uses qv::LiveValue for this.

I'll make the four members LiveValue objects that carry their defaults: { nullptr, 0.0f }, { nullptr, 1.0f }, and so on. The default then sits beside the member rather than at each call site. process can call get() and isOn() and drop the private helper. The other way would be to keep the raw pointers and simply share the helper, but the defaults would still be scattered across call sites.

One check matters. The old code treated "on" as a value above 0.5, and isOn needs to keep exactly that threshold and also map NaN to the default. Other places must change with it. cacheParameters now assigns through liveValueOf. The benchmark and the NonFiniteSamples test assign brace pairs, and each pair must repeat the same default. A test should confirm that an unset convolver behaves as off, with mix 1 and width 1, and that a NaN parameter falls back to its default.